The backup folder may be shared with other accounts, yet the backup run treats every name in it as its own. The dump tool is told to write to a path it opens itself, the archive is written straight to its final name, and the retention pass deletes any .zip in the folder, including other people's files and other databases' archives. A link or pipe left at one of these names is followed or waited on. Log messages with newlines or other control characters can also break or forge log lines. Backups should only create, replace and delete the engine's own files, and every log message should stay on one line.

Today RunMySQLDump hands mysqldump a --result-file argument, so the tool opens the dump path itself, and the engine afterwards only checks that something exists there with fs::exists. CompressToZip writes straight into the final .zip name and uses a HadArchive flag to decide whether to remove a half-written archive. DeleteOldBackups removes every entry whose name ends in .zip and for which is_regular_file is true, and that check follows links. Log builds a line from the raw message and appends it through OpenSharedFileForAppend. In each case the engine trusts whatever stands at a name in a folder that other accounts may write to.

For the dump, I want the engine to create the file itself, new and owner-only, and give it to the tool as standard output. TPrivateFile::ReplacingName makes the file, and TProcessOptions gets a StdOutFile pointer that the Linux runner dup2s onto descriptor 1. The tool then never resolves the path at all. I could instead check the path with symlink_status before passing --result-file, but that leaves a gap between the check and the tool opening the file, and I cannot control how mysqldump opens it. RunMySQLDump returns the open file as a std::optional instead of a bool, so the caller goes on with that handle and not the name.

Because the file now exists from the start, "exists afterwards" no longer shows that a dump was made. I check Dump->Size() > 0 instead, and remove the file when it is empty. The poStartFailed and poStarted paths also need a RemoveFile now, or they leave an empty .sql behind. The timeout and non-zero exit paths already removed it and keep doing so.

For the archive, I write into a uniquely named owner-only file beside the target, close it, and rename it onto the .zip name. A rename replaces whatever stands at the name without following it, an earlier archive with the same stamp survives until the new one is complete, and no partial archive is ever visible to retention. That makes the HadArchive bookkeeping unnecessary. On failure only the temporary file is removed and the dump stays. WriteSingleEntryZip has to accept open files rather than paths, and that side still needs a look. The dump is closed before its name is removed, since some systems require it, and a failed close is ignored.

Retention should only touch names this engine produces for this database. The stem builder and the name test should probably sit together, so BackupFileStem and IsBackupArchiveName, and the type test moves to symlink_status so a link is skipped. TFileLock construction can probably throw now when a link or pipe sits at the lock name. RunBackup catches that, logs it and stops. Logging goes through EscapeControlChars and a TLogFile in both this engine and TLogger. TLogger also renews its file only when the name holds a regular file. Config saving moves to an owner-only atomic writer as well.

Tests should pin down the following. A link planted at the .sql or .zip name is replaced and its target is left untouched. Retention keeps foreign files, other databases' archives and links. A failed or empty dump leaves no .sql file. A failed zip leaves neither a temporary file nor a damaged earlier archive. A pipe or link at the lock name is logged and the run stops without waiting. A message containing CR or LF comes out escaped on a single log line.